Icons are built from raw SVG file paths in many places. Some windows even hard-code the resource path. The program's pictures should all be drawn the same way, through one shared place, so they render consistently at every size they are requested in.

Today `PictureButton::iconPath` only builds `":/icons/" + name + ".svg"`. Each caller wraps that in its own `QIcon`: the main window's can picture and its deferred window icon, the file list, the reward button, the dictation buttons. The editor, settings and game windows skip even that and spell out `":/icons/…svg"` themselves. So every icon goes through whatever engine Qt picks for an SVG path, and there is no single spot to control how the pictures are drawn. I want `PictureButton::icon(name)` to return a ready `QIcon` built on our own `SvgIconEngine`, and `iconPath` to go away. Keeping `iconPath` and having each caller wrap the engine would spread the same construction across every window.

In `MainWindow`, `buildLabels` still asks the icon for a pixmap at `PictureWidthTwips` by `PictureHeightTwips`. `finishAfterFirstFrame` still sets the window icon after the first frame. Only the source of the icon changes. The game window needs the `picturebutton` header. As far as I can tell, `QIcon` takes ownership of the engine. A test should check that `icon("dose")` is not null and gives a pixmap of the requested size. It should also confirm that no hard-coded icon paths remain in the callers.